After a book transfer, only the command-line tool says how many books, loans, pictures and new identifiers were handled; the GUI transfer finishes silently. Both front ends should report the same outcome text, translatable, and the GUI should show progress while books are copied.

In TCliRecordCommands::transfer, once TBookTransfer::run returns Done, the counts from the Report are streamed straight to out() as hard-coded French fragments: moved or copied books, loans, pictures copied and deleted, and new identifiers only when there are more than zero. The GUI path in TTransferCommands::transferBooks has no such report, and the CLI text is not translatable. So I put the formatting in TBookTransfer as a static summary(report, move) built with tr() and joined by newlines. The CLI prints it followed by '\n', and the GUI passes it to interaction().information().

I also want a TProgress over the book loop, stepped once per book and hidden before the saves show their own progress. The tests should check the exact summary strings for a move with no new identifiers and for a copy that gets one new identifier. They should also check the progress log: show, one step per book, then hide.